The WebEngine sign-in test runs under a virtual X display, but it can hang for ever. When its window shows, Qt on X connects to the D-Bus session bus. No session bus is named, so libdbus forks the busy test process to autolaunch one. Under the sanitizer, that child can be stuck on an allocator lock another thread held at fork time. The window's show then never returns, and the sign-in never finishes. The test should reach a private session bus of its own, and say plainly when it has none.

Today main() starts an XvfbDisplay, points DISPLAY at it and sets the Qt platform and browser variables. It sets nothing for D-Bus. The sign-in test only checks that the display is running before it drives MossleafAuth through the account scheme. When a window shows, Qt's xcb platform asks for the session bus. With DBUS_SESSION_BUS_ADDRESS unset, libdbus falls back to autolaunch, which means forking this process. The process is multithreaded (WebEngine, Xvfb plumbing) and runs under a sanitizer. If another thread holds the sanitizer allocator's lock at the moment of fork, the child inherits that lock already taken. It never gets as far as exec'ing the launcher, so the parent waits on it indefinitely.

The cure is to hand the process a bus before Qt looks for one. I'll add a SessionBus test-kit object next to XvfbDisplay. It starts a private dbus-daemon, exposes Running(), Error() and Address(), and stops it when it goes out of scope, the same way the display does. XvfbDisplay is apparently moving onto a shared ReadyProcess helper, and the new bus can probably sit on the same footing. main() constructs it next to the display, sets DBUS_SESSION_BUS_ADDRESS to its address, and only sets up the environment when both are running.

There are other ways out: disabling Qt's D-Bus use through environment variables, or setting the address to something bogus. Either would hide whether Qt really ends up where we expect, and would rely on Qt internals that could shift. A real private bus keeps Qt's behaviour as it is in use and leaves nothing on the host's own session bus.

Edge cases come first. If either the display or the bus fails to start, main() still calls RUN_ALL_TESTS so that each test can report why. The sign-in test keeps skipping when there is no display. When there is no bus, it should fail with the bus's error rather than skip, since a missing bus is exactly the hang we're guarding against. The order of checks matters: display first, so a machine without Xvfb still skips cleanly. The header comment on XvfbDisplay should tell future users to pair it with a SessionBus.

A dedicated test should pin the fix down. It shows a QWidget, then takes QDBusConnection::sessionBus() and requires it to be connected. It opens a second, named connection straight to bus->Address() and compares the bus ids the two report, using org.freedesktop.DBus.GetId through a small BusId helper. Matching ids prove that Qt's session connection reached our bus and not some other one. A failed reply turns into an error string in angle brackets, so a mismatch can be read. Once the probe connection's handle has gone out of scope, the test disconnects it by name.